Overlay text drawn with the small font sits wrong. That font keeps its letters in the top ten rows of cells that are taller than that. The '-', '+' and '%' the overlay draws by hand are placed on the middle line of the whole cell, not of the letters, so they sit too low. The '+' bar can also reach below the letters, and the dots over umlauts land at the wrong height. On the closing screen, whose wave leaves only those top rows visible, this looks broken. These signs and dots should line up with the letters.

Today both drawByHand and OverlayText::draw take the font's full glyphHeight as the height of the letters. drawByHand derives the stroke thickness from it as max(2, h / 12) and the middle line from it as y + h / 2. The '%' shape works from that middle line too, with its top at middle - h / 4. The vertical bar of '+' is w - 3 tall around that middle line, whatever the height. The umlaut dots are raised by h / 3 for lowercase and h / 2 for capitals. With the small sheet, letters fill only the top ten rows of a taller cell, so every one of these values is measured against the wrong box.

I mean to give one helper, letterRows, the job of saying how many rows the letters occupy: the smaller of glyphHeight and 10. Both functions then take h from it instead of from glyphHeight. This is simpler than adding a per-font letter height, since the small sheet is the case at hand. The vertical bar of '+' also has to fit: I cap it at min(w - 3, h - 2), so a wide advance cannot push it past the letter rows. The dot raise needs new fractions, 3/5 of h for lowercase and 4/5 for capitals, because the old thirds and halves were tuned to the full cell. One catch is that the cap applies to every font. A font taller than ten rows would now get ten-row signs and dots, so I still need to check which fonts reach OverlayText.

A test should draw '-', '+', '%' and an umlaut with the small font and assert that every pixel they set falls within the top ten rows of the cell. It should also assert that the '+' bar stays inside those rows.